The expansion-trace debug bit (16) is defined separately in several source files, and each file has its own check for it. The plain-text shortcut for tag texts also lives privately in one output file. The bit and its test should have a single shared definition, and other callers should be able to reuse the shortcut.

Today this output file defines its own kTraceExpansion = 16 and a file-local ExpandsToItself. That helper says a text expands to itself when it has no "$", the trace bit is off, nothing is unwinding, and depth is below ExpansionState::kMaxDepth. The expander file and the user-function file each redefine the same constant and their own TraceOn. FctExpand tests a bare 16. If the bit ever moves, or one copy drifts, the shortcut could skip the expander while tracing is on, and trace output would be lost silently.

I'll declare one constant, kDebugTraceExpansion, in the shared header, along with ExpansionTraced and ExpandsToItself, and define both functions in the expander file. The conditions of ExpandsToItself stay the same. Every TraceOn call and the literal 16 will use ExpansionTraced. Then I'll delete the local copies here, including the helper, and Expand keeps calling the shared one. Behaviour should not change. A test should check that with bit 16 set, a "$"-free tag text still prints a StrExp trace line, and with the bit clear, it passes through unchanged.